The HTTP front's listener relies on the library's default socket options, and those let a second program bind the same port and take half of its connections. The listener should be able to rebind while old connections linger after a restart, but never share its port with another listening program, on POSIX or Windows.

On POSIX, BindAny sets SO_REUSEADDR before binding, so a restarted server can bind while its previous run's connections sit in TIME_WAIT. A port that another socket is listening on stays refused there. The HTTP front, though, lets httplib bind its own listener, and the library's default socket options allow port sharing. I want one platform call that prepares a listener correctly and that the front can pass through set_socket_options. So I am moving the setsockopt out of BindAny into ListenAlone and having BindAny call it, which keeps BindAny's behaviour unchanged.

Windows needs different handling. There SO_REUSEADDR does permit stealing a port, so the Windows ListenAlone sets SO_EXCLUSIVEADDRUSE instead, with a fallback definition for headers that lack it. The header comment should state both behaviours and say there is no SO_REUSEPORT. A test should check that a second listener on a port already in use fails to bind, and that a fresh listener can bind while a closed connection from an earlier listener on that port is still lingering.